Once the over-temperature alert has been acknowledged, it never comes back for the rest of the run, even if the instrument cools down and then overheats again. It should return after the temperature has been back in range. A settings-read error found at start-up should also stay on screen until confirmed.

Today the refresh sets OverTempFlag to 1 when instTemp goes above 800, provided more than 59 seconds have passed since start, setup is not active and the flag is clear. ConfirmAlerts then sets the flag to 2, so the `!OverTempFlag` guard blocks the alert for good. SettingsError is also folded into ConfigErrorPending and the error box on every check, rather than being handled once at start-up. My plan is to clear OverTempFlag on confirm and let InstTempShown be what holds the alert back: the refresh also requires `!InstTempShown`, and TemperatureAlertUp becomes `OverTempFlag && !InstTempShown`. I still need to check where InstTempShown is reset once the temperature is back in range, because the re-arm depends on that.

For SettingsError, I wrap LoadLastStatus so that at start-up a set SettingsError becomes MeasureConfigError, followed by BindScreenKeys. That way ConfigErrorPending and the box text test MeasureConfigError and no longer test SettingsError. A test should check that the alert is raised, stays down after confirm while the instrument is still hot, and comes back after recovery. It should also check that a start-up SettingsError shows the measure-setting message until it is confirmed.